The send-mailbox list only ever grows. Every attach adds an entry, and a detach or a failed thread start leaves an empty slot behind. A long-running host that attaches and detaches devices over and over gets an ever-longer list, and every post walks the whole list. The list should stay only as long as the most devices attached at once. Surviving devices must keep their index and mailbox name.

Today the module state hands each attaching device the next position in the send-mailbox list. On detach it only nulls that slot. When the mailbox thread cannot start, the slot is also nulled, so sendMailboxCount still ends at index + 1. Nothing is ever reused or trimmed. Posts walk every entry, so repeated attach/detach cycles make each post slower. I can't compact the list, because devices keep their mailboxIndex and their mailbox name is built from it ("SysExSending_VOK_" plus index + 1). Moving a live device would break both. Instead, an attach should take the lowest empty slot, and any run of empty entries at the end should be dropped.

A failed thread start should use the same trailing trim, so the count goes back to index. The tests should check these cases:
- A hole in the middle keeps the count unchanged.
- The next attach fills that hole with the matching name.
- Detaching from the end shrinks the count step by step.
- Two devices taking turns over many rounds never push the count past base + 2.